The threading benchmarks currently pull in the shared node-test support header and use its recording sink as the chain's end point. Benchmarks should not depend on test support code. They also need a terminal node that adds as little of its own overhead as possible, so the measured numbers reflect the chain, not the sink.

Right now BM_ThreeThreadChain builds a source, three Relay stages and a RecordingSink("Sink", false) taken from support/NodeTestSupport.h. The thread-wrapper benchmark does the same with a stack RecordingSink. That ties the benchmark target to the test support code. A recording sink probably also keeps what it receives, and in a loop of kBatch packets per iteration that bookkeeping gets folded into the timing. I want a sink local to the benchmarks, included as CountingSink.h, that only tallies arrivals. The benchmark can still wait on the count to know a batch got through.

Both benchmark files have to switch the include and the construction together. CountingSink takes no name or flag arguments, so I still need to check that nothing in the benchmark reads the sink's name or the packets it recorded. If it does, those calls need a counting equivalent. The ConnectTo wiring stays as it is. The thing to check afterwards is that the count reaches kBatch each iteration, so no wait hangs or finishes early.